Scanning a device that yields a very large number of hits uses far more memory than it should. Filtering out small or unwanted names briefly holds two copies of the kept hits, and a DFXML report is assembled even when no report path was requested. Memory use should scale with what the user actually asked for.

Today `KeepWantedHits` walks `m_vecHits` and pushes every hit that passes into a separate `vecKept`, then swaps the two. At the peak both vectors are alive, so filtering roughly doubles memory for the hits that survive. Separately, `RunScan` always builds a `CDfxmlReport` and adds every hit to it, with a path string per hit, even when `m_options.m_strReportPath` is empty. With a million hits that means a million report entries nobody asked for.

For the filter I'll use `std::erase_if` with a predicate that returns the inverse of today's keep test. A hit is dropped if its size is below `m_u64MinSize`, or if no glob matches. An empty glob list still means every name is wanted. `erase_if` preserves order, so the output order doesn't change. It needs C++20, so I should confirm the build standard. For the report, I'll return 0 before building it when the report path is empty. I still need to check that nothing after the report in `RunScan` must run without a report path, because the early return would skip it. Tests should pin down that the same hits survive in the same order for size and glob cases, that JSON output still happens without a report path, and that a report is produced only when a path is given.